The comments above the test cases are written in mixed forms. Some describe the scenario, some start "Fault:", some "Catches". The wanted result is that every test comment opens with "Catches:" and names the fault the test would expose. A reader should be able to see at a glance what each test guards against.

In this file, two test comments describe what the test does instead of what it catches. Above EsempioSvoltoRigaPerRiga, the comment walks through the worked example 43 - 25 = 30 - 12 with each term hidden in turn. Above MoltiProblemiRispettanoLeRegole, it lists the properties that hold over many real draws. Comments in the other test files are being brought to the same form at the same time, so these two must follow it. I am rewording only the comments. Each should begin with "Catches:" and state the failure: a slip in a fixed piece or pad that moves the pupil's answer off column 36, or a term out of range, an end never reached, the equality or ordering broken, a hidden position that never appears.

The facts must not drift in the rewrite. Column 36, the example numbers and each listed condition stay exactly as they are, only turned from the passing state into the fault. The test bodies, the seed 99 and the names stay untouched, so nothing new needs testing. The existing tests should still pass unchanged.